The "Do you want to exit ?" confirmation is written out separately in each wizard page: the input, setting and progress pages each spell out the text and the Yes/No check. Every exit prompt should come from one shared place, so the wording and behaviour stay identical across pages and future pages don't copy it again.

Today CProgressPage keeps its own file-level kExitQuestion string. Both OnQueryCancel and OnWizardFinish call PwMessageBox with it and MB_YESNO and compare the result to IDYES. OnQueryCancel does this only when no worker is running. CInputPage and CSettingPage repeat the same call with their own literal of the same text. Three copies of one prompt can drift apart. All these pages derive from CVovirPropertyPage, so the natural home is a protected helper there, AskToExit, that returns true for Yes. A free function would also work, but it would need the parent widget passed in, while a member already has `this`.

With the helper in place, the progress page no longer needs kExitQuestion. The separate "Application is still working" prompt stays where it is, because it belongs only to the running-worker path and is followed by stop handling. Any other subclass that has its own exit prompt probably needs a look. A test should check that cancel and finish on each page still close only on Yes.